Swedish users see untranslated English text in some of Zephyl's new messages. These cover a post whose server reply was lost, so nobody knows yet whether it was published, what follow-up checking finds out, and a note that the same item was also edited on another device. The Swedish list needs these messages in clear, natural Swedish, so Swedish users understand what happened to their post and do not repost out of worry.

The Swedish entry in StringLists is a list of pairs that maps an English source string to its translation. It ends with the plan-loading and week-navigation strings and has nothing yet for the uncertain-send messages. Any English key with no match probably falls back to English. So I add six pairs to the end of the swedish list. Each English key must match the source text exactly, including the colons and full stops, or the lookup will miss. The Arabic, Hebrew, Turkish, Danish, Norwegian and Spanish lists get the same six keys in the same place.

In the device-conflict string, the %@ placeholder has to stay exactly as it is in the Swedish text, because the caller substitutes the changed items there. I keep the product name Zephyl untranslated. The wording must stay careful about certainty: "kan redan ha publicerat" for "may have published", and the promise that sending the same post again will not publish it twice. A test should check that every new key resolves in Swedish and that %@ appears exactly once in the conflict translation.